The dead-service tests for short links only cover a service that accepts connections and never answers, or one where a single request goes unanswered. They do not cover a service that sends its headers and part of its body and then stalls. That stall should also count as a time-out: the first six requests go out together, and after their time-out no other request is sent.

The parameterised DeadServiceCase suite checks that one time-out ends everything. The requests already under way finish, no unsent request goes out, and every link line from the one that timed out on is empty. Today the only whole-service failure in it is CannedResponse::Silence(), which never answers at all. A client that handles a silent peer might still treat a half-delivered body differently, for example by waiting on it with no deadline once headers arrive. So I want a case whose answer starts and then stops.

The test server already offers CannedResponse::Delivery::StallMidBody. I build a small helper that builds an Ok JSON answer carrying a shortUrl and sets its delivery to that mode. I add a "StallsAfterItsHeaders" case that expects the same outcome as NeverAnswers: six requests at once, then zero afterwards. Setting delivery on an Ok answer is better than inventing a new canned constructor, because the body and content type stay realistic. The server is also being reworked to read request bodies only when the delivery mode wants them, so I should check that StallMidBody still reads the body before it stalls.